The test suite does not build or pass on Windows. One test makes a second name for a file by calling the POSIX link() directly, which does not exist there. Several tests also expect "Datei … kann nicht geöffnet werden." and "… kann nicht erstellt werden" messages to carry paths with forward slashes. On Windows the user-facing messages show paths with the native separator. The tests should build and pass on Windows as well as on Unix, and they should check the paths exactly as users see them. This way a Windows build is verified, not skipped.

Today the test that writes a task file and then makes a hard link named hartN.json next to it calls ::link with encoded file names and compares the result to 0. The includes that supply it (unistd.h and friends) sit behind an #ifndef Q_OS_WIN, so on Windows the call has no declaration and the file does not compile. NTFS supports hard links too, and the test is about the program treating a second name for the same file correctly. So the right fix is a real hard link on every platform, not skipping the case on Windows. I'll add a small helper in the anonymous namespace. On Windows it calls CreateHardLinkW with the native-separator forms of the link and target, passing the link first, as that API requires. Elsewhere it keeps the ::link call. It returns a bool, so the test becomes a QVERIFY. That needs <windows.h> in the Windows branch of the existing conditional.

The second problem is the expected error text. The tests build paths with QDir/QTemporaryDir, which always use forward slashes. The missing-file and directory-as-file cases run the program as a child process and compare its stderr tail. The batch report compares a "Datei %1 kann nicht geöffnet werden." line for fehlt.rmp. I take it the messages themselves show native separators. Tests elsewhere do not yet expect ProgramFile::load and save errors in that form, so they do not show whether the reporting side calls QDir::toNativeSeparators when it formats the path. I'll still confirm that in the message-producing code rather than assume it. The tests should mirror that by wrapping the expected path in QDir::toNativeSeparators, not by normalising the program's output.

Edge cases: on Unix toNativeSeparators is the identity, so nothing changes there. The directory case passes m_dir.path() directly, so that argument needs the same wrapping. The substitution loop that replaces FILE, TASK and LINK placeholders uses the raw paths. Whether those strings end up compared against separator-sensitive output still needs a look. The helper's Windows branch depends on utf16() returning a null-terminated buffer from a temporary QString. That holds for the full expression the call sits in, so it is fine as written.

What the tests should pin down: the hard-linked name is accepted and treated like the original on both platforms. Each open or create failure names the file exactly as the user would type it on that system, including the batch report line for a missing program. The companion changes to the ProgramFile load and save tests follow the same rule.